The panel classes (PanelPage and its subclasses, SettingsPanel, ValueBoxStrip and probably others) name their data members exactly like ordinary locals and parameters: effect, art, panel, activeElement. Some members in these classes already carry a trailing underscore (mouseEnabled_, size_), so the convention is mixed. The SettingsPanel constructor even takes a parameter called effect that shadows the member of the same name. In a subclass body it is unclear whether a name refers to inherited page state or to a local. Members should follow one consistent naming rule, with no change in behaviour.

PanelPage keeps four members that its constructor copies from the Setting struct: the effect pointer, the shared art cache, a reference to the owning panel, and the shared activeElement. Its helpers param, write and reading all guard on effect. drawBackground, frameRect and drawFrame fetch bitmaps and frame heights through art. Subclasses such as BandPage use art, panel and activeElement directly inside mouse and drawMeters. Because these look like plain identifiers, a local or parameter can shadow one of them without any warning. The naming also clashes with members that already end in an underscore.

My plan is to give every member a trailing underscore: effect_, art_, panel_ and activeElement_ in PanelPage. SettingsPanel follows with effect_ plus compressorPage_ and its sibling pages, and ValueBoxStrip with stripBitmap_, boxBitmap_, strip_, boxes_, highlights_, pressTop_ and pressBottom_. I prefer the suffix to a prefix or a this-> habit, because the code already uses it. In the SettingsPanel initializer, each page is still built from the constructor parameter effect, while the references go to the renamed members art_ and activeElement_. That is fine, since the pointers are equal.

Every subclass that touches inherited members has to change in the same step, or it will not compile. BandPage is one of them, and the other page classes probably need a look too. The headers must be renamed to match. I should also keep the member declaration order as it is, so initialization order and any warnings about it stay the same. No test needs new assertions, because behaviour does not change. What matters is that the project builds cleanly and the existing drawing and mouse-drag behaviour behaves the same as before.